The service store keeps its own SQLite plumbing for statements, transactions and schema setup, duplicating the shared platform SQLite layer. The store should sit on that shared layer. Callers such as user-file import and export must keep opening the default store and reporting failures as before.

UserFile::Import and UserFile::Export each open the default store through the static store::Database::OpenDefault. They return HResultOf(db.error()) when that fails, then merge the accepted records or read them all through RecordTable. With the store moving onto the shared SQLite layer, store::Database probably becomes the generic connection type set up with the store's schema, kStoreSchema. The store-specific static opener therefore no longer has a home. The generic layer should not know the store's default location or schema, so opening belongs to a free function in the store namespace, store::OpenDefault. A path-taking store::Open goes with it. I prefer that to keeping a static member on the platform type.

In this file only the two open calls change. The error checks, HResultOf mapping, merge and ReadAll stay as they are. Every other caller needs the same rename: UserStore::Connection, ServiceControl::Reload, ConfigStore::OpenSection and the test helpers, including DamageStore's direct Open(file). Tests should pin an import-then-export round trip through the default store. They should also check that a failed open or a schema mismatch still surfaces the service's HRESULTs.